The compression-ratio calculator's code still uses short, cryptic names for almost everything. The entry fields are cyls, chamb, deck, compthick, gasketvol, piston and topring. The result labels are vorsil, Label17 and Label18. The dead-area option is usetopland, and the calculate action is calcClick. Anyone reading or testing the code has to keep a mental map from these to what the window shows. I want the fields, the result labels, the dead-area option and the calculate action named after what they mean. Behaviour must not change at all, including the field names that appear in error messages.

Today the Field enum lists cyls, bore, stroke, chamb, dome, deck, gasketbore, compthick, gasketvol, piston and topring. The Caption enum has vorsil, Label17 and Label18. The view exposes isUsetoplandChecked and setUsetoplandChecked, the test fake keeps a usetopland flag and a captions map, and the form's action is calcClick. None of this says much. "vorsil" is the ratio, compthick is the gasket's compressed thickness, topring is the top ring depth, and Label17 and Label18 are probably the capacity figure and its unit. The names read like leftovers from a form designer. That makes both the length-reading chain and these parametrised tests harder to follow than the arithmetic warrants.

I'm treating this as a pure rename, with no restructuring. The fields become cylinders, bore, stroke, chamber, dome, deckHeight, gasketBore, gasketThickness, gasketVolume, pistonDiameter and topRingDepth. Caption becomes Result, with ratio, capacity and capacityUnit. The dead-area accessors become deadAreaTicked and tickDeadArea, and the fake's flag becomes deadArea. calcClick becomes calculate, and the header that declares the form is named calculator.h instead of form1.h. I keep the enumerator order exactly as it is. entriesMissing picks the first empty field by comparing Field values (`field < *firstMissing`), so reordering the enum would quietly change which field gets focus. The "deck and chamber empty" case expects focus on chamber, which relies on chamber coming before deckHeight.

One thing must not move: the field names users see in messages. These tests still expect blame strings such as "bore: ' ' is not a number.", "piston: 'n/a' is not a number." and "chamb: '1E+400' is too large a number." So whatever nameOf(Field) returns for display has to keep the old short labels, even though the enumerators change. That mapping is probably a switch in the names source, and it still needs a look to make sure each case is renamed and its string is left alone. I could have made the display names follow the new identifiers. But that would change what users read, and this task is about code readability only.

Everything that spells these names has to follow. That covers the length reader's optional chain (piston, then top ring, then gasket bore, then thickness) and entriesMissing's skip rules. It also covers the ratio solver's solvesForRatio switch and its decimals choice for deck and thickness, and the proxy view's overrides of the FormView interface. The virtual methods on FormView itself and on every implementation must be renamed in step, or the overrides stop compiling, which at least makes a miss loud. Other call sites that include the old header also need updating.

In the tests, the engines table, the incomplete-entries table, the dead-area loop over the piston and top-ring fields, and the locale and unit tests all switch to the new names. The assertions themselves stay unchanged. The expected ratios, such as "9.9417", "-14.5184", "10" and "8.5", and every expected ErrorKind stay as they are. The check that Calculate changes nothing but the ratio still resets the ratio result to "7.5" and compares the whole fake view with its earlier copy.

What the tests should pin down is that the rename is behaviour-neutral. They need the same numbers, the same error kinds, and the same message text, including the old field labels in blame strings. They also need the same focus target for missing entries, and the rule that only the ratio result may change. Because the tests compare the whole FakeForm, any state left out of the renamed fake's equality would not show up as a mismatch. That is worth keeping in mind when renaming its members.